The sysfs reads for the performance counter build their path with std::filesystem::path operators and pass it to the text-reading helper, while the rest of the sysfs code is moving to one shared string-based way of building paths. The perf_regs path should be built the same way as the others.

Right now `read_performance_counter` forms its path with `sysfs_root / "class/npu_mgmt" / devfile_name / "perf_regs"` and hands the `std::filesystem::path` to `io::read_text`. `read_text` and `read_trimmed` are switching to take `const char*`, and the other callers now go through `paths::join` or `paths::mgmt_file` using `sysfs_root.native()`. So this call site has to change too, or it won't compile against the new signature.

I'll build the relative part "class/npu_mgmt/<devfile_name>/perf_regs" as a `std::string`, appending the `string_view` directly, then join it onto `sysfs_root.native()` with `paths::join` and pass `.c_str()`. I could keep the `path` operators and call `.c_str()` on the result. That would compile, but the joining rules would then differ from every other sysfs read. I need to check how `paths::join` handles a root with a trailing slash. The error handling after the read stays as it is, including the `IoErrorKind::NotFound` case. A test should read perf_regs from a temporary sysfs tree and check that a missing file still maps to the same error.